When a log rotation tool moves the agent's log file, the agent keeps writing into the moved file and never starts a fresh one at the configured path. It should start writing to the log path again when it receives SIGHUP, so that ordinary rotation setups work without restarting the agent.

RotatingFile holds an open append handle to path_. Once something renames that file, every Write still lands in the renamed file. The tracked size_ and any pending retry_rotate_at_ still describe the old file, and nothing else ever reopens the path. I'm adding a Reopen method on RotatingFile, and the run loop will call it from a SIGHUP watcher through the logger. It takes mu_ so it can't interleave with Write or rotation. It refuses with ErrFileClosed once the file has been closed. It opens the path first with OpenNoFollow and kLogFileMode, the same way the file is opened normally. Only if that open succeeds does it close the old handle. Opening before closing matters: if the open fails, the caller keeps a working handle and can log that it is still writing to the old file.

After swapping handles, size_ is recomputed from the new file with SizeOf, because the path may now hold an empty file or one that already has content. retry_rotate_at_ is cleared, since a backoff from the old file shouldn't delay rotation of the new one. An error from closing the old handle is returned, but the new handle is kept anyway. Tests should check three things. After renaming the log and calling Reopen, new writes land at the path. Size reflects the new file. Reopen after Close returns ErrFileClosed. The logger wrapper that forwards Reopen also still needs a look.